The GUI reports its version from a hard-coded "1.00", while the command line's --version prints a separately defined ORVALEX_VERSION. The two can drift apart. Both front ends should report the same version from one source, so users and bug reports always agree.

Right now main passes main_window::ApplicationVersion, a literal "1.00" in the main_window constants, to QApplication::setApplicationVersion. The CLI11 parser builds its --version text from kProgram plus the ORVALEX_VERSION macro. So there are two independent version strings, and nothing ties them together. Bumping a release means remembering both, and the GUI's About text will probably go stale.

I am putting a single orvalex::Version string_view in orvalex/version.h and having both sides read it. The GUI wraps it with ToQString, as it already does for ApplicationTitle. The CLI converts it with std::string before concatenating. I am deleting ApplicationVersion outright so nothing can keep using the stale literal. Other references to it, and any remaining users of the ORVALEX_VERSION macro, still need a look; the build setup probably still supplies that macro's value to the new header. A test should check that the GUI's application version and the --version output both carry orvalex::Version.